During a terminal update, when something keeps the thread busy inside a send tick before that tick's block goes out, the block is sent late but the next block still fires on the original schedule. The pause after the late block comes out short. Every pause between blocks should stay at least the configured pace, however late a hand-over was.

In TIM_SEND_Timer the step action runs first. At kFirstBlockEntry and at end - 8 it calls timer.setInterval right away, and as the existing comment says, an interval set there counts from the start of the tick. For ordinary block ticks the timer keeps its old period. Any events handled before the block is handed over therefore eat into the next pause. I could compensate by measuring how late the send was, but re-arming is simpler. If setInterval restarts the count from now, as that comment implies, then setting the interval after the hand-over makes each pause start from the actual send.

So I keep the pace changes in an optional and apply them at the end of the tick. For block ticks past i == 2 that carry no pace change, I re-apply timer.interval(). The finish() branch has to return early so it never re-arms a stopped timer. The step ticks before the first block keep their set-at-start behaviour. The test freezes time at the due moment of piece 3, before its send, and checks that every later gap is at least the expected one.